A plan built by InstallationPlan or UpgradePlan keeps references to the caller's settings object, install folder string and notice handler. If any of these goes out of scope before the plan runs, the steps read freed memory. The plan should own what it needs, so that only the values the settings refer to, and the actions, must outlive it. There are two recovery gaps as well. If the run dies while the installation folder is being made, the record does not yet name that folder, so the next start cannot undo it. A step that fails but may be skipped leaves its partial changes behind.

Today InstallationPlan binds `s` straight to the caller's `settings`, every Work and Listed lambda captures `&s`, and every Work lambda but the one for "Old data files" also captures `&a`. UpgradePlan does the same with `installDir` and also captures `showNotice` by reference. The header comments say the arguments must outlive the plan. That is easy to break: a caller can build settings in a local scope, or pass a temporary string, then run the plan later and end up in undefined behaviour. I want each plan to keep its own copy of these small values. The actions object remains the caller's.

A plain by-value copy in each lambda would repeat the settings in about twenty closures, so I make one `std::make_shared<const TInstallationSettings>` and capture the pointer in every lambda. It has to be a shared pointer because std::function needs copyable closures. I keep binding `s` to `*shared` and capturing `&s` beside `shared`, so the bodies stay as they are and the reference stays valid for as long as any step holds the pointer. A copy works here because the settings refer to the caller's values. Settling still writes through to those values, so the caller sees the settled folders. The header now says that those values and the actions must outlive the plan, not the settings struct. UpgradePlan gets the same treatment for the folder string, and it copies `showNotice`. Its header keeps only the requirement on the actions.

In SettleInstallDir, `context.SetInstallDir` runs only after a candidate folder exists, or, on the fallback path, after MakeFolder. If the process dies between WillMakeFolder and that call, the saved record has changes inside a folder it does not name, and the next start probably cannot undo them properly. I move the call ahead of the existence check for each candidate, and ahead of WillMakeFolder on the fallback. One edge case is a candidate that fails, after which UndoSince(mark) runs. I still need to check whether that also clears the install dir. Either way, the next candidate or the fallback sets it again before making anything, so the record ends up naming the folder that was actually settled.

In the runner, skippable failures are handled in two places. RunUnjournalled swallows an Exception when OnFailure is GoOn. JournalledStep, a template in the journal header, logs the failure as Abandoned and returns. Neither undoes what the step recorded before failing, so a partly done shortcut or data file copy stays on disk with its record entries. I am merging both into one RunStep. It takes a Mark before the work, calls UndoSince(mark) on a GoOn failure, and journals start and end only when the step is journalled. An EndRun failure or a non-Exception std::exception is still raised to RunPlan's rollback, as before. The template and its Exceptions include then leave the journal header. RunPlan's comment should say that a step which fails and can be done without is undone on its own.

An unjournalled GoOn step such as "Old data files" now gets its partial removals undone too. That is intended: a skipped step should leave nothing of itself.

Tests should cover four things. First, a plan built from settings, and an upgrade folder string, that go out of scope before RunPlan, checking that the steps still use the right paths. Second, that settled folders still reach the caller's values. Third, with a MakeFolder that throws or stops part way, that the saved record already names the candidate folder. Fourth, that a GoOn step which records a change and then throws has that change undone, is journalled as Abandoned, and lets the following steps run.